In the end-to-end test that checks that a branch writes and lists only the changed products, the per-row checks put an EXPECT_EQ on the same line as its `if`, with no braces. The test should keep the same checks but use braced blocks. This avoids dangling-else and compiler warnings and keeps the test in line with the project's style.

The loop in BranchWritesAndListsOnlyTheChangedProducts walks the listing rows after the header. For each row it asserts that there are four columns and records the (code, field) pair. Then it runs two conditional checks: PRECOVENDA rows must show "12,34" in column 3, and LUCRO rows must show "99" in column 2. Each check is a bare `if` followed by EXPECT_EQ on one line. gtest's EXPECT_* macros expand to statements that contain an if/else of their own. Some compilers warn about an ambiguous else in that case, and some style checkers reject an `if` body without braces. With warnings treated as errors, that can break the build.

I wrap each EXPECT_EQ in braces. I don't want to restructure the checks, for example with a switch or a lookup table, because behaviour must stay exactly as it is. The compared columns, the literal values and the later set comparison all stay unchanged. No other code needs to change, and the test should pass as before.